FLAC stream details (sample rate, channels, bits per sample) are read from the STREAMINFO block in two places: an MP4 'dfLa' box and a Matroska A_FLAC CodecPrivate. Each place has its own parser, and they accept different inputs. The MP4 path takes a zero sample rate and a short declared block length. Both containers should report the same values for the same block.

Today ReadFlacEntry skips the 12-byte full-box start of 'dfLa' and decodes the bit fields inline. It accepts a block whose 24-bit length is at least 14, and it sets hasStreamInfo even when the 20-bit rate is 0. ReadFlacStreamInfo on the Matroska side is stricter. It requires a declared length of at least 34 and a nonzero rate, but it also asks for the full 34 bytes of payload to be present. I plan to move the decoding into one shared parser beside the other audio header parsers. It takes a pointer at the block header and a length. It checks type 0 and a declared length of at least 34, needs only the 4 + 14 bytes it actually reads, and rejects rate 0. Mp4FlacEntry then holds the parsed struct in place of its three loose fields, so FillExtendedAudio reads it through streamInfo. ReadFlacEntry keeps only a > 12 guard before it hands off.

Tests should check several cases. A valid 'dfLa' gives the same rate, channels and depth as before. A zero rate or a declared length under 34 leaves hasStreamInfo false. A non-STREAMINFO first block is rejected. The Matroska path still needs the "fLaC" marker, and it now takes a CodecPrivate truncated after the bits-per-sample field.